When tests run in parallel, a helper that asks for a reusable socket on a system-picked port can be handed a port that another test's reusable socket already holds. The two tests then interfere. An auto-picked port should always be one that no other socket currently holds.

Today BoundSocket sets SO_REUSEADDR before bind whenever reuse is requested, even when port is 0. On Linux, binding a socket that already has SO_REUSEADDR to port 0 lets the kernel choose a port that another SO_REUSEADDR socket already has bound. This matters most for UDP. So two concurrent tests can silently share one port and read each other's datagrams. The fix is about ordering. When the port is 0, I bind first, so the system must pick a port that is actually free, and only then set SO_REUSEADDR. That keeps the socket shareable later for whoever binds that port explicitly. When a nonzero port is given, the option must still come before bind, because that is what lets the socket join an existing holder.

Dropping reuse for port 0 altogether would be simpler, but callers probably rely on later sharing that picked port, so I keep the option and only move it. The same pattern lives in the UdpResponder constructor for m_probeFd bound to 127.255.255.255, so it needs the same treatment keyed on probePort. A test should bind two reusable sockets to port 0 and assert that they get different ports. It should also check that a second socket can still bind the picked port with reuse.